The automation Selection of a Writer document is a placeholder today: while a document is open its members answer null, 0 or nothing. Scripts that read the selection's text, position or formatting get nothing back. Selection should reflect the view cursor's actual span in Word offsets, and formatting should apply to it.

LoSelection holds only the office and the model, and its comment says it is not bound yet, so every member returns an empty answer. LoRange is becoming a real span: it takes a text, a model and start and end Word offsets, and it tracks them across edits made through this client. The selection can therefore map the view cursor onto that same machinery. It does not need its own copy of text and formatting logic. I will add a private helper that reads the view cursor and returns the XText it lies in plus start and end offsets, probably via textstory::offsetOf. Formatting members then build a LoRange over that span.

Edge cases: the cursor may sit in a footer, a frame or a table cell, so the text must come from the cursor and not from the body. A collapsed cursor gives start equal to end. A selection ending at the last paragraph mark also needs care. Tests should check that start and end match offsets counted with paragraph marks, and that a selection inside a table cell gives offsets in the cell's text.